The login session's AES key is written by the login and read by the character screens and the game session, possibly on other threads while a new login replaces it. A reader must always get one whole key, either the old one or the new one, never a mix of the two. A reader that comes before any login must also get a usable key. Tests should cover this.

The key is probably shared as a plain value today, with no lock of its own, so a copy taken during a login can be torn. The socket header now declares a setter and a getter that keep the key under its own mutex and hand out copies. Holding socketMutex around key reads is not an option: it ranks last, and no other ordered lock may be taken while it is held. A function-local static holds the key and its lock, so a reader that comes before any login, or during static initialisation, still finds both. Returning a copy rather than a reference lets a later login replace the key while an earlier copy is still in use.

The test should pin down whole copies under contention. One thread alternates between two distinct keys, 500 times in all. The main thread keeps copying the key until that thread is done and at least one read has happened, and counts any copy that equals neither key. I am relying on two default-constructed AesKeys differing (random before login) and on AesKey having an equality operator; both need a check. Since 500 is even, the final key must be the first one. The test file needs the atomic and aes_key includes.